Every locate run builds a string hash of all dictionary codes in its constructor. Most runs only take a shared tag classification and then look up a few codes. The run should keep the codes in a cheaper form and build the hash only when it classifies the grammar's tags itself.

Right now LocateRun creates codes_ with new_string_hash(-1, 0) in its constructor. add_known_codes inserts each entry's semantic codes into it with get_value_index_insert. classification_key probes it with get_value_index, and classify_tags hands it to build_pattern. Only build_pattern really needs a StringHash. The classification key only asks "is this word a known code?" For runs that take a shared classification, that is the only use. I'll store the codes in an std::unordered_set<std::u16string> known_codes_. add_known_codes emplaces into it and classification_key calls count. At the start of classify_tags I build a local keys-only StringHashPtr from the set and pass that to build_pattern.

Keeping the hash as a member and filling it lazily would leave two representations to keep in sync. A local hash rebuilt on each classify_tags call is simpler. I assume unichar strings convert cleanly to u16string both ways. The emplace from semantic_codes[i] and the c_str() passed back suggest they do, but that is worth checking. A test should pin down that patterns naming a code, and the C/L classification keys, come out the same as before.